High bell notes in the synthesized sound cues produce harsh, metallic false tones. When a bell's upper partials climb close to half the sample rate, they fold back as inharmonic noise rather than adding shimmer. Bells should keep their clean, glassy character at every pitch. Separately, the grinding rock-line cue (SND_LINEAS) is too hissy. Its gravelly noise drowns the rising buzz. It should sound more like a tone and less like static, without getting louder overall.

At present addBell pushes a Sine voice for each of three partials (ratios 1.0, 2.0 and 3.01 of the fundamental), whatever the pitch. For the high notes the cues use, such as C6 around 1046 Hz, the third partial lands just above 3 kHz. Depending on SampleRate and on any pitch the callers pass, it can approach or pass Nyquist and alias. The fix I prefer is to skip any partial whose frequency is above 0.8 of SampleRate / 2. Keeping that margin below Nyquist matters because even a sine just under the limit sounds poor once the envelope and vibrato smear it. Skipping the partial is simpler than clamping or attenuating it, and the fundamental with weight 1.0 carries the note anyway. The loop body now holds a guard, so it needs braces. A test should confirm that a bell with a high enough fundamental emits fewer voices, and that low bells keep all three partials.

For rockLine I rebalance the mix. The soft buzzing tone goes from gain 0.8 to 1.0, and the noise layer drops from 0.55 to 0.3 with smoothing lowered from 0.12 to 0.07. The cue-level value drops from 0.75 to 0.6, presumably a master gain, so the louder tone doesn't raise the overall level. I'd still check the rendered peak to confirm it doesn't clip.